When a render stream runs with nothing queued, the engine either never asks the port callback for more audio or asks in a tight loop. It should ask at a steady, bounded rate, about once per millisecond, and send no out packets until data arrives.

The existing tests cover queued render pieces moving to the device in order and loopback capture. Nothing checks what happens when the run event is set but the render queue stays dry. That case matters. If the engine never notifies the port, playback can stall waiting for data. If it re-notifies on every pass, it burns CPU. I probably need to make the render path raise a data request at most once per frame or period while the queue is empty, rather than retrying immediately. I also need to confirm that no out packets are produced from an empty queue, and the exact pacing logic in the engine still needs a look.

The test starts UAC2, starts the render direction, sets the run event and waits 50 frames, then reads callback.render_notifications. Exact timing varies, so I bound the count loosely. It must be above zero to prove the port is asked at all, and below 500 to rule out a busy loop. It also pins out_packets() at zero. Afterward it clears the run event and stops the stream, checking for STATUS_SUCCESS, so teardown from a starved state is covered too.